Opening a small fiber file makes the number scanner allocate a full-size read block, whatever the file's size. Reading many tiny files then costs memory and time for nothing. When the size is known, a small file should get a buffer sized to match it.

Right now `NumberScanner` always allocates `kBlockSize` bytes. `DtiParser` already receives the file size, which is 0 when unknown, but it only uses it to cap reservations and never passes it to the scanner. So I add a size parameter to the scanner's constructor and pass `size` through from `DtiParser`. The capacity becomes `size + 1`, with a floor of 64, when the size is known and below `kBlockSize`. Otherwise it stays `kBlockSize`. The extra byte leaves room past the data, probably for a terminator. The 64-byte floor keeps tiny or near-empty files from getting a degenerate block.

The refill logic must use `capacity_` and not `kBlockSize`. I still need to check that, and also what happens if the file grows past its stated size. Keeping numbers from being split between blocks should still hold with a smaller capacity. Tests should parse a small file, a file exactly at and just over the block size, and a file of unknown size, and the results should be the same as before.